The viewer has no way to mark part of the image. I want to select a rectangular region with Shift+drag or draw a line with Ctrl+drag. Arrow keys and Shift+arrows should nudge or resize the selection, and Escape should clear it. Measurements and profiles then come from that selection. When nothing is selected, Escape should still close the window.

Right now MainWindow::Tool maps only ToolId::kPan to pan_, and any other id breaks out of the switch. HandleKey looks up a binding with FindBinding and runs it whenever one is found. Once the two new tools exist, Tool has to return region_ and line_ for their ids so that Shift- and Ctrl-left-drag reach them. The harder part is the keys. Escape is going to be bound to clearing the selection. If HandleKey consumed it unconditionally, the window would never close on Escape again. The arrow bindings would also swallow keys that should otherwise go elsewhere.

I will make a binding conditional instead of special-casing Escape in HandleKey. If a binding needs a selection and commands_.HasSelection() is false, HandleKey returns 0, so the key falls through to whatever happens without the binding. This is data-driven, and the help window's listing stays honest. Tests should check two things. Escape with a selection clears it and returns 1, and Escape without one returns 0. Arrow keys also should not fire when nothing is selected.